Loading a report template gets slow on long lines, and much slower on lines full of '[' characters. Every line is searched again for each section tag the reader tests, and the end-of-file check also scans the whole line. Loading time should grow only with the length of the file, whatever bytes a line holds. Which sections each line is found to name must not change.

Today lineHasTag runs Line.find(tagOf(Id)) once per section. The reader's dispatch chain calls it for the header, the settings sections and every accepted result module on every line, and sectionInLine loops over all of Sections doing the same. So one line is scanned as many times as there are sections. isEndLine is a plain find of EndTag, which keeps stopping at each '[' on a line made mostly of brackets. I want one pass that answers every section at once. A tag holds no bracket inside, so only the text from the last '[' before each ']' can be a tag. tagsInLine can therefore walk the ']' positions and look that span up, returning a bitset. SectionSet is a std::uint32_t, so I add <cstdint> and a static_assert that SectionCount fits in 32 bits, and holdsTag tests one bit. Caching per-section find results would still cost one scan per section, so I don't do that.

isEndLine follows the same idea. It compares only the bytes that end at each ']', and it checks that Close + 1 is at least the tag size before taking the substring. The callers change with it: readLine computes LineTags once, dispatch and sectionInLine use holdsTag, and tagsInLine needs its out-of-line definition. I keep lineHasTag as the reference. A test should check that tagsInLine agrees with lineHasTag for every section, and isEndLine with the old find. It should use lines with nested or unmatched brackets such as "[[EOF]", a ']' at the very start, NUL and high bytes, and long runs of '['.